In the report designer, a calculated column whose formula names an unknown column is only warned about on save. The warning is followed by "Operação realizada com sucesso!" and the broken formula is stored anyway, so the report carries a column that can never be computed. A formula with a syntax error, such as an unclosed parenthesis, should be treated the same way. I want such a save refused: say which column cannot be calculated and why, save nothing, and keep the editor open on the formula so it can be fixed or the edit cancelled with Cancelar.

Today, pressing F9 in the designer with a calculated column whose formula cannot be evaluated shows "A coluna \"Errada\" não pode ser calculada: Campo desconhecido \"Preço\". Uma fórmula só pode usar as colunas numéricas visíveis do relatório." and then carries on. The success message follows and relatoriocampo ends up with "Errada|\"Preço\" * 2" next to the good "Dobro" row. The check works as a notice, not as a gate. Whatever parses the formula already knows it is invalid, but the save goes ahead regardless.

I want a failed formula check to stop the save. The reason text stays as it is, and only the success message goes. The form stays visible with focus on the formula memo, so the user lands where the problem is. Nothing reaches the database. From there the user can correct the formula or leave with F10, which should give the usual "Operação Cancelada Com Sucesso!". I considered two other options. One was to save and drop the bad column silently. The other was to keep saving and report the problem only when the report is printed. I rejected both, because each leaves the user with a report that differs from what was designed and gives no clear moment to fix it. Refusing at save time also matches how the designer's "Tamanho" is now handled: an out-of-range value is refused with a message, the designer stays open and nothing is saved.

The refusal must cover every way a formula can fail, not only unknown names. A formula like "* (2" should come back with "A coluna \"Incompleta\" não pode ser calculada: Falta ')'." and nothing else. I need to check that the parser's own error text is what follows the column caption. The valid case must not regress: "Dobro" with "* 2" still saves with the plain success message and is stored as " \"Saldo\" * 2". I also need to check that refusing does not leave the dataset half-posted, because the later Cancelar has to back out cleanly.

In the money-field test, the designer setup now adds three new fields instead of two, so there is a slot for the extra "Incompleta" column. The expected "Errada" dialog list loses its trailing success message, and "Incompleta" becomes a new case. The helper that drives each calculated column returns early when success is expected. Otherwise it asserts that the editor is still visible with focus on the memo, then presses F10 and expects the cancel message. The comment above the test should say that an unknown column is refused, named, not saved, and that the editor stays open until Cancelar.

The final database check pins down the outcome that matters most: among calculated rows only "Dobro| \"Saldo\" * 2" remains, so neither the unknown-column formula nor the syntax-error one was ever written. The existing checks on the filter's decimal value, the printed money total and totalizar on saldo stay as they are, so the refusal path does not disturb the rest of the flow.